Several test files each define their own small helper that builds a Track from an id, each filling in title, artist and duration a little differently. The track picker model test should share the single common way of building test tracks, so fixtures stop drifting apart and stay easy to change.

Today this test keeps its own anonymous-namespace track(id), which sets the id, a title of "Title " plus the id and an artist of "Artist " plus the id. The catalogue(ids) helper calls it for each id. The other test files are moving to the shared makeTrack in the calyra::test namespace, so I drop the local copy here too and point catalogue at makeTrack. That means including the support header and adding a using-directive for calyra::test. Other files keep a thin local wrapper because they add per-test fields through makeTrack's callback. This file needs no extra fields, so a direct call is enough.

The risk is the change in field values. The shared default probably gives a different title and artist than "Title x" and "Artist x". Judging by the other files, it is likely the upper-cased id and a plain "Artist". Any assertion here that filters, sorts or displays by title or artist still needs a look, and its expected strings may need updating. The tests should still pin down the picker's rows, ordering and filtering, and QAbstractItemModelTester should stay clean with the shared fixtures.